The colour window is only a plain placeholder, and the colour that scripts read and set lives in a separate settings stash that always starts red. It should be a proper colour window that owns the colour, so scripts, the window and the remembered preference all agree.

Today `color_window_color` returns `settings_windows.color`, which defaults to red. `set_color_window_color` overwrites that field and calls `flag_tool_window(colour_entry)`. The window itself is built by `create_color_window` as a plain tool window, so nothing connects it to that colour. I'm giving the colour window its own header, with a getter and setter for the current colour. I'll install those directly as the two operations instead of keeping a duplicate copy in `settings_window_state`. Keeping both would let the window and the stash drift apart.

The `color` field goes, and the header comment should then name the distant-light window rather than the colour window. The plain `create_color_window` goes too. I still need to check that the setter flags or refreshes the window the way the old lambda did. When no window exists, the getter should fall back to `preference_values.current_color`. So the settings test must set that value explicitly and confirm `get_color` returns it, rather than relying on a red default.